Reading image files has two problems. A small file can declare huge sides or a huge chunk, and the reader reserves that memory before it finds the samples are missing. Pipes and FIFOs cannot be read at all, because the reader expects a file it can seek in. I want the reader to refuse oversized or overstated files before it allocates for their samples, to publish its limits so callers know them, and to read streams once from the start. Separately, callers need a way to turn edge positions along a caliper into image coordinates.

Today the readers keep their own private limits: a side of at most 65536 and at most 1 << 28 pixels. Those limits count pixels, not bytes, so a 16-bit colour image under them can take several times the memory of 8-bit gray. The PNG decoder takes a FILE* opened at its start. The PNM reader pulls header fields with fgetc and then reads the raster. Nothing compares the declared raster with what the file actually holds. A header of 16384 x 16384 followed by three bytes therefore gets a full-size allocation. A stream cannot be rewound after the first bytes are sniffed.

My plan is to read the whole file into memory once, bounded by a published maximum file length, and decode from that buffer. Both decoders then know the real size, so they can refuse a declared raster larger than the bytes that follow before they allocate. Reading once also handles pipes, and a FIFO without a writer simply reads as empty. I am moving the limits into the public header as CEDGE_IMAGE_SIDE_MAX, CEDGE_IMAGE_BYTES_MAX, which counts width × height × channels × 1 or 2 bytes, and CEDGE_IMAGE_FILE_BYTES_MAX, which adds 16 MiB for headers and compression overhead. The internal header then keeps only a size check built on those constants, and that check also guarantees no size computation overflows. The PNM header parser becomes a cursor over the buffer that tells an incomplete header apart from an invalid one. It caps the header at 1 MiB so an endless comment ends.

The edge-point helpers are a separate addition. One maps a position to centre + position × (cos a, sin a), with the direction exact at multiples of 90° just as the sampling is. The other converts a result set's edges in order. It uses the double edges, or the 1/256 fixed-point ones when the set holds only those. It returns CEDGE_STATUS_CAPACITY_TOO_SMALL when the capacity is short and writes nothing for an empty set.

Tests should cover hostile files: a missing raster, a too-wide file, too many bytes, an endless comment, and a PNG text chunk declaring 2 GiB. Each should be refused as not an image, with peak resident memory growing by less than 64 MiB. They should also cover pipes and FIFOs, and a palette PNG with tRNS, whose alpha must be dropped.